The confirm dialog lays out and skins its close, Cancel and OK buttons inline: it creates each one at its computed rectangle, loads its images and sets the background colour on Cancel and OK. Other dialogs with the same three buttons would have to copy that block. I want that setup available as one shared step, so every such dialog places and draws these buttons the same way.

Today CConfirmDialog::Create calls LayOutDialogButtons with width, height and metrics_.rowHeight. It then calls Create on each of the three buttons with the resulting rectangles. Each button loads its pair of images from ./pict (ButtonClose, ButtonCancel, ButtonOK and their Down variants). Cancel and OK also get their background member set to the dialog's colour. Only the placement is shared today, in this header, and the image loading and background assignment are repeated. I'm declaring one free function next to LayOutDialogButtons. It takes the parent widget, the size, the row height, the three buttons and a const CColor4 reference.

I forward-declare CCustomButton, QWidget and CColor4 so the header doesn't pull in the button or colour headers. I keep the definition out of line in a source file. The dialog still constructs its own subclass buttons, so their click behaviour stays per dialog, and then calls the function. The close button keeps its default background, just as it does now. A test should check that the rectangles match LayOutDialogButtons for given sizes and that Cancel and OK carry the passed background.